The lookalike-tables test in the SQLite connection tests builds its list of schemas from a string array in which one entry is two adjacent literals joined across a line break. Some compilers probably flag this as a suspicious concatenation that looks like a missing comma, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly with the same three schemas and the same checks, and it should be obvious to readers that the first entry is one statement.

Right now `lookalikes` is an array of `const char*`. Its first element is two string literals that the compiler joins, the tables-and-views SQL split over two lines. In an array initializer that pattern probably trips a compiler diagnostic about joined literals possibly meaning a forgotten comma. Here the join is intended: the views only make sense together with the tables `m` and `e`. A reader can also misread it as four entries when there are three.

I could add a comma-free single long literal, or silence the warning locally with a pragma. A single literal makes an overly long line, and a pragma hides the intent. Instead I make the elements `std::string` and join the first one with an explicit `+` on a `std::string` built from the first half. That states the concatenation outright and leaves the other two entries as plain literals, which convert implicitly. The loop then iterates by `const std::string&`, and `sqlite3_exec` needs `sql.c_str()` since it takes a C string. The `<< sql` failure messages keep working because gtest streams `std::string` directly. `<string>` is already in use in this test for `std::to_string`, though the include is worth a glance.

The behaviour must not move. The SQL text for each entry stays byte-for-byte the same, including the leading space before `CREATE VIEW`, so each file still gets the same schema, `openError` is still expected to be non-null for all three, and the numbering of `lookalike0` to `lookalike2` is unchanged. The test itself is the check: it should still pass, and the build should no longer warn.